Some reports have no table to iterate: their rows are composed in code and held in memory, and the rows come in several kinds. A heading row prints differently from an ordinary line. Today a page report can only walk a data-module table, or print one detail pass, and it has a single detail layout. We want page reports that run over in-memory rows and choose a detail layout per row. Headings must not be stranded at the bottom of a page.

Right now ReportLayout::run has two paths. If there is a data set it walks the table, calls detailRecord for each row and reports progress to the sink. If there is none it calls detailRecord once. detailRecord always takes band(BandType::Detail). The constructor collects expressions with sums by looping over a fixed list of six band types. So any extra detail band would never have its sums accumulated. translateLabels in PageReport also loops over bands_ only, so it would miss such a band too. I'll have both go through PageReport::allBands(), which also lists the other detail bands.

For in-memory rows I'm adding a third branch to run: when records() is set, use first/eof/next and recordCount, and report progress to the sink the same way as the table path. I'm not forcing the rows into a Table. detailRecord will ask report_.detailBand(), which calls the report's choice function. A choice of zero or less, or beyond the count of added bands, falls back to the standard detail band.

For headings, makeRoom currently reserves the detail height plus the sub-detail height when a first line follows. Otherwise I'll add detail.keptWith(), which is zero by default, so existing reports keep their behaviour. A test should check four things: a kept-with heading moves to the next page when too little room remains; each row prints the band its choice selects; an out-of-range choice prints the standard detail band; and sums on a band added this way still accumulate.